Writing large outputs is slow because the program formats each record and then waits for the disk in the same thread, so neither overlaps the other. I want the disk writes to run alongside formatting once the output is larger than one buffer, while small outputs keep the current path. The bytes on disk must be exactly what is written today, for every buffer size and output size. A flush must return only once everything is written. A failed write must stay failed and nothing must be written after it. Moving or destroying a writer mid-write must not lose handed-over data.

Today a Writer has a file pointer, one buffer of cap bytes (at least 1024), a length and a failed flag. When the buffer fills, or when the caller calls flush, the calling thread fwrites the buffer itself. After the first failed fwrite the flag stays set and later fwrites are skipped. The stream is unbuffered, so every fwrite goes straight to the file. Formatting a record costs more than copying it into the file, and while fwrite runs, no formatting happens.

My plan is a second buffer and a writer thread. The caller always fills its own buffer. When that buffer is full, the caller gives it to the thread and takes the spare buffer back, so memory stays at two buffers. The thread starts only when output outgrows one buffer, so a short run never creates one. flush waits until the thread is idle, copies the thread's failure into failed, and then writes the remainder on the calling thread. A simpler option is a bigger buffer, or going back to stdio's own buffering, but both still block the formatting thread on the disk. Starting a thread for every hand-off would cost far too much.

Failure is the hard part. The thread finds a failed write later than the caller would have, so failed can lag. I need a query, writeFailed, that also reads the thread's atomic flag. The record loops in records.cpp must use it instead of reading w.failed, and must stop a block once a write has failed. A failed thread must not try the file again. The caller must see the failure at the latest when it gets back the buffer that failed. Moving a Writer carries the thread with it. Move-assigning over a Writer must first join its own thread, and that thread must finish the job it already holds. Destruction must do the same: everything handed over gets written, and what is still in the caller's buffer does not.

To test this I need a FILE* I control, so I'll use fopencookie. The sink appends to a string, can fail from a chosen byte count, counts writes attempted after a failure, and can sleep on each write so the caller overtakes the thread. Pieces are generated with a fixed seed. They cover each way the record writers use the writer: put with strings from empty to three buffers long, reserve plus a direct memcpy, putFixed, and an occasional flush. The output must equal the concatenated text exactly.

The size cases should sit on the boundaries: exactly one buffer, one byte over, a capacity that is not a power of two, and a few megabytes with a slow disk. One test should check the thread's existence directly: with a 4096-byte buffer, 4096 bytes leaves w.thread null and 4097 starts it. Another test flushes while a slow sink is still busy and checks the data is complete each time flush returns.

The failure cases should cover failing at byte zero, in the middle, one byte before the end, on a buffer much larger than the output, and just past the total, where the trailing "more" written after flush still succeeds. Each case checks that closeWriter reports the failure, that no write is attempted after it, that the written data is a prefix of the input, and that w.failed is already set before any flush when the failing buffer must have come back. The last test moves a Writer while its thread is busy, move-assigns it onto another Writer with its own busy thread, then lets the scope end, and checks both files hold exactly what was handed over.